Micro QR is the only matrix kind in the symbology table that still sits as a pending placeholder. Its panel therefore cannot check data, draw, write tags, merge data or save presets like QR, Data Matrix and PDF417 can. Wire Micro QR in fully, including its preset file. Also make the regeneration test cover it, so a Micro QR symbol is proven to go through its row's data, check and drawing like every other drawn kind.

In the symbology table, the kMicroQr row is still a Pending entry whose comment says only that a refusal is '!EnC' and that the check first copies its data field. The preset file table also lists QAVI5_PST_MicroQR.txt and QAVI4_PST_MicroQR.txt as Pending. Now that the Micro QR params ops, art, tags and presets exist, I am filling both rows in the same shape as QR. In the symbology table, the Micro QR row is a kCheck step with InitMicroQrParamsOf, CheckMicroQrDataOf and kCannotEncodeErr as the refusal, plus the build, tag, merge and preset functions. In the preset table it gets the Micro QR write, read and factory functions, sizeof(MicroQrParams) and the kPresetRecordMaxBytes bound, matching QR and Data Matrix.

In this regeneration test, EveryDrawnKindGoesThroughItsRowsDataFormCheckAndDrawing walks a table of kinds, each with typed data, expected data and a probe. QR uses QrData and TargetOf<QrParams>. I could reuse the generic linear probe, but Micro QR keeps its data in its own block, like QR. So I am adding a MicroQrData helper that reads MicroQrBlock(h).data and including micro_qr_params_ops.h. The new row uses "漢字 MQR" as typed and expected data. Non-ASCII text makes sure the check's copy of the typed data into the working data keeps multibyte text intact. The text is also short enough to fit a Micro QR version. The test should pin that the data read back equals the typed string after the check and drawing, and that the params block reaching the build is the Micro QR one.